Running the program with command-line options to write a chart image fails today. That path starts only a core Qt application, which cannot paint. Chart export should work from scripts and headless machines without a display. It should print only real errors, not Qt's notes about the missing desktop session.

When arguments are given, main builds a plain QCoreApplication. The comment says the options read stored settings and need no display. That holds for most options, but rendering a chart image needs the GUI side of Qt: fonts, pixmaps and painting all require a QApplication. The fix is not to build a QApplication for every command-line run. That would drag a platform plugin into runs that only print or change settings, and it could fail on machines with no display at all. Instead I ask tallix::cli::needsPainting(args) whether the given options include a chart image. Only then do I create a QApplication, held through a std::unique_ptr<QCoreApplication> so the rest of the code path stays the same. It still sets the application name before the store and settings are built.

For the painting case I set QT_QPA_PLATFORM to offscreen before the application is built. Qt reads that variable at startup, so it has to come first. It works without a display server. The offscreen plugin tends to log warnings about the missing session, which would clutter a script's output. So I install a message handler that passes only critical and fatal messages to std::cerr. needsPainting itself still needs a look in the cli code. A test should run the image option with no display and check that a file comes out with nothing on stderr. It should also check that options which do not paint still use the core application.